The node sessions benchmark measures a gateway node's burst speed and memory, its per-idle-connection cost, and its tail round trips at 256 sessions. It says nothing about short calls, where a connection is opened, used for one small exchange and closed. That is the common pattern through relay nodes, and today there is no figure for what a relay node costs per call, or for how it scales with many callers, compared with the cheapest relay one could write. We want the benchmark to report the rate and the per-call processor cost of such calls through chains of relay nodes, beside plain splice relays, each against a goal. It must also be runnable on its own.

The benchmark spawns every node and peer as a child process with a role argument, so only that child's memory is measured. The client threads run in this process. RunRole knows the roles "node" (with three arguments: ACID, node, map), "thread-echo" and "thread-relay". The sections are Burst, Idle and Tail, chosen with --only, and Sizes holds the rounds and trips, with smaller values under --quick. What is missing is the connection lifecycle. Every section keeps sessions open, so the per-connection setup on a relay hop never shows. That setup covers the accept, naming the ends, starting the handshake thread and the relay's second thread. The listener is gaining a thread pool and deferred naming of the connection, and a benchmark should show whether that pays off.

The baseline has to be the floor of a hop, so the relay nodes are not compared with anything heavier. I will add a "splice-relay" role, RunSpliceRelay. It listens on loopback, connects to the target for each accepted connection, and moves bytes with SplicePass, one thread per direction. Reusing the existing thread relay would measure a copy through user space rather than the floor. A call itself is the real client path: a GatewaySession constructed on the map, one 64-byte RoundTrip, and the destructor disconnects. To report failures usefully, GatewaySession gets a Why() that returns the client's last description.

Chains are built as 1 and 4 hops in front of one echo node, once with relay nodes and once with splice relays. Each relay node maps to the next server by port through MapTo. The splice relays take the next port directly. With 500 callers at once, the node's default connection cap could refuse calls. That would turn a capacity limit into a false failure. So "node" gains an optional fourth argument that calls SetMaxConnections when it is positive, and the chain nodes and the echo pass 1200. RunCalls releases all callers together through a condition variable, so the timing starts only once every thread is ready. The first failure prints its reason, and later calls stop early.

For fairness, each pair of chains first gets a warm-up round at the same caller count, so the pool and the kernel backlog have already seen that load. The rounds then alternate which kind runs first. After each round echo.SettlesAt(0) must hold, so leftover connections do not leak into the next measurement. Processor time comes from summing CpuSeconds over the chain's relays before and after a round, divided by the number of calls. The echo is the same for both kinds and is left out.

The results come out per hop count and caller count. The rate ratio is the splice median time over the relay-node median time, with a goal of at least 0.9. A second ratio, processor per call at 500 callers over 10 callers, is reported for each kind with a limit of 1.2 through the existing Ratio helper. A relay whose per-call cost grows with concurrency is the failure I care about most, and reporting the splice relays too shows how much of any growth is the machine's own.

Sizes gets callReps, callsFew and callsMany, cut down under --quick. The usage text in the header and in main both gain "calls", and main runs Calls last. One edge case remains: a caller that fails ends the whole section with a false result instead of skewing the medians. The listener test for a caller that resets before it is named is a separate guard on the deferred naming this benchmark exercises.